Running a script means a call per code block: every caller loops over the current scope and calls the interpreter for each block it runs. Hot scripts pay that overhead on every block transition. I want the interpreter to move from block to block without a call. Behaviour stays the same.

Today the public `run(CodeBlock*, int&)` executes one block from `pc` until an instruction hands control back, returning false on a yield or when the instruction budget is spent. Callers such as `runSync` wrap it in their own loop. They fetch `env.current()`, pass its `code()` and `pc()`, and stop when the caller's scope comes back or nothing is current. Each block change therefore costs a call plus a repeat of that loop logic at every call site.

I'll change the public entry to `run(Scope* until)`. It keeps running whatever scope is current until `until` is current or no scope remains, and returns false on a yield or budget exhaustion as before. The per-block body becomes a private `runBlock`, marked always_inline so the loop in `run` absorbs it. `runSync` then shrinks to `env.run(caller)`. `drive` probably has the same loop and should go through `run` too. The other call sites of the old `run` still need a look. Tests should pin down three things. A synchronous call must stop exactly at the caller's scope and not run the caller's remainder. A yield inside a nested call must still return false. The budget must still cut off mid-chain.